Several test and source files don't follow the project's formatting style. Some lines run past the column limit, some short switch cases are written on one line, trailing comments have two spaces before them, and some long comparisons and stream chains wrap by hand. Every formatter run therefore produces noise, and real edits are hard to review. Bring these files, including the debug-stream test, into line with the formatter's output. Nothing a test checks may change: the same values, names, numbers and expected strings in the same order.

The debug-stream test registers two enumerations that have no meta-data, SymbolCategory and Currency, through addEnumeration. Each gets a Names list pairing numbers with names. The list is packed several pairs to a line and wrapped by hand. Elsewhere in the file, streamed() has a trailing comment with two spaces before it. It also has a StopStrategyLevels chain built with two << on one overlong line, and two QCOMPARE calls where the expected string starts on the same line as printed(...) and runs past the column limit. The formatter would rewrite all of these, so the file never stays stable under it.

The cause is only layout. The hand wrapping and packing don't match how the formatter lays out braced initializer lists, binary-operator chains and function arguments. I want the file to look exactly as the formatter would leave it, so a later run changes nothing. I could pick my own pleasing layout, for example keeping a few pairs per line. But the formatter would undo it, so I accept its output: one pair per line, aligned under the first brace. The longer, narrower block is a fair trade for a file that stays stable.

For the SymbolCategory list that gives one {number, name} per line after the "Trade::SymbolCategory" argument. For Currency the Names list starts on the same line as "Trade::Currency". The stop levels chain breaks before its second <<. Both long QCOMPARE calls put the expected string on its own continuation line. The trailing comment after the unbound AveragePrice drops to a single space before //, and its text stays the same.

The care here is making sure nothing but whitespace moves. The Names lists hold the number gaps on purpose; the comment above them says so. SymbolCategory goes 0 to 7, then 9, 10, 13, 14, 15, 17, 18, 19, 23. Currency goes 1 to 7. Each number must keep its name and its place. The expected strings are adjacent u"" literals that the compiler joins. When I move where they break, the pieces must still join into the same text, including the ", " at the end of each fragment but the last and the escaped quotes around A-1. Only the whitespace between literals may change, never the text inside them.

The same pass applies to the other files. In the switch over Symbology::KorSymbolType, and in the one over DataApi::CurrencyType, each case now has its return on its own line. The return values stay the same, including nullptr for currencyUnknown, and so does the final return nullptr. In the table-model test, UnshowableConverter's empty body folds to {}. The long columns() initializer wraps, a trailing comment loses its extra space, and the QTest::addRow chains break before <<. In the symbol-category test, the anonymous row struct gets its member declarations one per line and the rows one per line. The comment on the FutureForward row stays.

No new test is needed, since behaviour must not change. The existing tests are the check. enumerations() must still match every name and number for both enumerations. streamed() must still compare equal to the same expected strings. The table-model and symbol-category data rows must still carry the same values. A formatter run over these files afterwards should report no changes. That shows the layout is settled.